Pressing Ctrl-C during `flash` does not end cleanly today. The hand-over to the drive's boot loader ignores it until its pauses run out. Afterwards the command reports the stop as an ordinary failure, or goes on talking to a drive that is restarting or sitting in its boot loader. It should stop promptly and be reported as a cancellation. It should also tell the user plainly where that leaves the drive and what to do next: nothing was sent, the flash is untouched, the flash was erased, or only some sections were programmed. A half-finished flash leaves the drive without firmware, so the user needs that guidance.

`CmdFlash` already installs a `StopWatcher` that flips `control` when `context.env.stop` is set, so the programmer stops at its next packet. After `RunFirmwareUpdate` returns, though, the code only looks at `outcome.result`, and a cancelled run falls into whatever failure branch its result happens to match. There is no cancel-specific message. The hand-over pauses are not sliced either, so Ctrl-C has to wait them out. I set `hooks.cancellablePauseSliceMs` to 100 so those pauses end within a slice.

Once the update returns, if `context.stopRequested()` holds I return through `Cancelled` instead of the usual checks. There are two exceptions. If the result is `VerifyOk`, the update actually finished and should be reported as a success. If it is `FileRejected`, nothing reached the drive and the existing file error is the accurate message. I deliberately do not identify the drive after a cancel, because that would only wait on a drive that is starting or stuck in its boot loader.

The message is built by a helper, `CancelledState`, from `driveTouched`, `flashTouched` and `sectionsProgrammed`. It covers four cases. Nothing was sent. The drive was touched but the flash was not, where a cancel during the hand-over can leave the boot ROM waiting, so I suggest a power cycle. The flash was erased. Some or all sections were programmed, and when the count equals the total the message says they were not verified. The outcome does not carry the total section count, so I wrap `hooks.progress` to record `p.sectionCount` whenever it is positive before forwarding to the printer.

Tests should use the simulated drive and cancel at several points: before anything is sent, during the hand-over, after the erase, mid-programming and after the last section. Each should give the cancelled exit code and the matching text. A run that completes despite a late stop should still report success.